Names ending in a plural-looking ending are sometimes wrongly split into singular and plural forms. "Pi" and multi-word names are the trouble cases. A name should get a derived plural only when the known word list backs the derivation up, so that names like "Pi" are no longer mangled into false forms.

Today NounFormsOf derives forms by the name's ending. It keeps the name as is when the ending would make a plural whose singular is not a common word of `words`. That is how "Gas", "James" and "Taxi" survive. It still fails where the singular happens to be common but the name is not really a plural, as with "Pi". It also probably misreads multi-word names, because it looks at the whole string and not the last word. I am tightening the condition so that only the last word's ending counts. A plural is made only when `words` know both the plural and its singular as common words, and know no plural of that plural. The last check rules out a word that is itself a singular with its own plural.

With no list, the ending alone still decides; that behaviour stays. The header comment has to state the new rule, and the implementation and any callers relying on the old looseness need a look. Tests should pin "Gas", "James", "Taxi" and "Pi" unchanged. A genuine plural whose singular and plural are both known should still be split, and a multi-word name should be judged by its last word.